When connecting from the bandscope window fails partway, whether because no console answers at the address or because the local meter port 10026 is already held by something else, the run does not end cleanly. It should finish with status 1 and print exactly one stderr line that names the step that failed and its result code. After that, further presses of the connect button should do nothing. Scripts and users need an exit status and message they can rely on to tell which step failed.

The window already has a connect button, a `finished` signal and an `isReady()` query, and the existing session test drives it against a simulator. What I need to pin down is the failure path. The contract: when a step of the connect sequence fails, the window emits `finished` once with 1, writes one line in the form "bandscope: <what failed> (<code>)", stays not ready, and ignores later presses. Without that last rule, a second click could start a half-torn-down session or emit `finished` again, which would make a controller quit twice or report a different status.

I am writing a table-driven test rather than two near-copies, because the two failures differ only in the setup. In the first, nothing listens, so the connect step fails and the line is "bandscope: cannot connect to 127.0.0.1 (-7)". In the second, a scripted console answers but a `UdpPeer` squats on 10026 first, so the meter port setup fails with "(-8)". Both peers go in `std::optional` so each case builds only what it needs, and each one is torn down at the end of its loop iteration. That frees port 10026 before anything else runs. This is why `<optional>` gets included. `SCOPED_TRACE` labels the case that fails.

The checks capture stderr around the click and compare it to the whole string, newline included, so any extra logging shows up. They assert that exactly one `finished` arrived, with argument 1, and that the count stays at 1 after a second press. The production side probably still needs a look, to be sure the handler stops at the first failure and latches a finished state.